The game window has no menu bar: the history, practice, problem-file, settings and help commands are reachable only through other means. A visible bar above the game should offer them. Adding it must not move or resize any of the design's controls or its painted frame.

Right now FormWindow is itself the design's client area. It resizes to design.clientWidth by design.clientHeight. It parents every top-level control view directly to itself. It paints the rounded frame in its own paintEvent through FormPaint. If I put a QMenuBar at the top of that same widget, it would cover the top of the design, or I would have to offset every control and the frame by the bar's height. Instead I'll add a child widget for the client area. It sits just below the bar, at the design's size, and does the painting itself. Controls become its children and keep their design coordinates. The window grows by the bar's height. FormWindow loses its paintEvent override, and it gains client_ plus a clientArea() accessor.

FormMenu now has to exist before createViews runs, because the bar's height decides where the client area goes. So menu_ is created early and starts as nullptr. sync should refresh the menu so that item states follow the model. Tests that checked the window's size, or grabbed the whole window, must now measure and grab clientArea() instead. They should check that it still has the design size, that its device-pixel-ratio grab is doubled, and that the controls sit at unchanged geometry.